When a whole school starts at once with one shared access code, every thread that misses the check cache hashes the same code itself. The same secret/stored-text pair should be hashed only once while the others wait for that answer. Different pairs should still proceed in parallel.

Right now `Pruefspeicher::Pruefen` first calls `Nachsehen`. On a miss it runs `GeheimnisPruefen` outside the lock, and only then takes `m_sperre` to insert the result, clearing `m_ergebnisse` once it reaches `kGrenze`. Between the lookup and the insert, any number of threads can miss on the same key, and each of them pays for the full hash. I want a thread to record that a key is being checked, using a set of in-flight keys guarded by the same mutex. A thread that finds its key in that set waits on a condition variable and then re-checks the result table in a loop, so spurious wakeups are harmless. The hasher still drops the lock while hashing, so other pairs keep moving. Afterwards it removes the key from the set, stores the result and calls wakeAll.

There is one edge case: if the table gets cleared right after an insert, waiters find neither a result nor a pending entry. They then hash the pair themselves, which is still correct. The header comment needs updating too. The test should start many threads on one stored hash, mixing correct and wrong secrets. Every thread must get its right answer, both pairs must end up cached with the right values, and an unrelated secret must stay uncached.